The class lists are laid out twice for every print or preview: once with drawing off to count the pages, and again to draw them. The print question, the page count and the "k/N" on each page only agree as long as both runs make exactly the same decisions. The progress also reports each page twice, the first time without a total. I want each list laid out a single time, so that the count, the question and the printed or previewed pages all come from that one layout. Stopping, through the progress or the preview, should still end the run cleanly.

Right now PrintLijsten runs the layout first with drawing off to count pages and then again to draw. TLijstPaginas keeps a totaal_ that ZetTotaal sets, 0 while counting. PrintExtraInfo passes it to the voortgang callback and writes PagNum/AantalPaginas into the page header. That makes two passes, and any difference between them, such as a font or field-space decision, would break the "k/N" numbering. The page engine is being changed so that it records what is drawn per page, counts the pages, and plays them on the printer or the preview image only at Quit. That means one layout is enough.

The list header therefore loses totaal_ and ZetTotaal. TVoortgang moves to the print-object header, because the engine now reports too. Its totaal argument is 0 while pages are still being laid out, and PrintExtraInfo passes 0. The page total in the header cannot be known yet, so the number plus the slash is handed to the engine. I expect WriteLineMetTotaal to fill in the total when the recorded pages are played. Stopping also has to reach the engine now, not just this class, so that nothing more is kept after a stop. So I add Stop(), which sets stop_ and calls po_.Stop(), and PrintExtraInfo calls it when the progress returns false. The comment on PrintLijsten changes to match: one layout, the progress hears every page, and Quit prints or shows the pages while Abort handles a stop.

The rest of the callers still need checking, for example AfdrukRun, which now calls StartOpname once. Tests should check that every page's "k/N" uses the final count, including with PrAPaginaNummers on and PrADatum off and with both on. They should also check that a false from the progress on page k stops the run with Gestopt set and no further pages kept, and that with no class nothing is laid out.